The rebuild benchmarks, headless and Qt, run one rebuild straight after another. The program never does that: its timer or a command always puts a probe between two rebuilds. A rebuild begun right as another ends takes that one's names and lists nothing, so the numbers and their ratios against the raw bound understate the real work. Each timed rebuild should follow a probe, as in real use, with the probe itself left out of the timing.

Today `RebuildQt` calls `Rebuild(client)` in a tight loop, and the `ours` lambda in `RebuildHeadless` times one `Rebuild` after the one before it. `Rebuild` ends with `client.Settle()`, and the next rebuild starts at once. Because a rebuild begun right as another ends reuses that one's names, the timed rebuilds probably list almost nothing, while `objects` still counts 2 or 3 per identity. I could reach into the client and drop whatever it holds between runs, but that is not a path the program takes. It is better to do what its timer or a command does: issue one token command between rebuilds. A small `ProbeBetween` helper will send `TokCommand` with `TOKCMD_GET_INFO`, a 32-byte label buffer and a two-byte slot of {1, 1}, and ignore the result, because only its effect on the next rebuild matters.

The probe must stay out of the measurement. In the headless path I call it before `Timed`, not inside it. In the Qt loop I wrap it in `state.PauseTiming()` and `state.ResumeTiming()`, accepting their small overhead. `TreeIsWhole` still checks the tree afterwards. A check should show that each timed rebuild now lists the token's objects rather than nothing, so the ratio against the raw listing reflects a full rebuild.